The .ASX list reader can be made to run for an effectively unbounded time. A set of lists that each name the next list many times over expands multiplicatively: four levels of a thousand references each would mean 10^12 entries. A single huge flat list likewise yields an enormous result. The reader should finish quickly on such input. It should keep only a bounded number of entries, the first ones in order, and stop reading further list files once a reasonable amount of work is done. This keeps a malformed or hostile playlist from stalling playback.

Today collectAsx recurses through nested lists, bounded only by depthLeft and by the ancestors check. The ancestors check stops a list from naming itself, but it does nothing about fan-out. A list that names l1.asx a thousand times re-reads and re-expands l1 each time. Depth 8 does not help when every level multiplies by a thousand. Output is also unbounded, and the 4 MiB file cap still allows a flat list with a huge number of short entries.

Deduplicating visited lists would change the meaning, because repeating a list legitimately repeats its entries. So I'll cap two things instead. The first is the number of entries kept, kMaxListEntries, set to 10000, keeping the first ones. The second is the number of list files actually opened, kMaxListReads, set to 1000. The read budget has to be shared across the whole traversal, so it becomes an int passed by reference from parseAsx. The entry cap alone is not enough. When the deepest lists are empty, nothing is ever appended, yet every intermediate list is still read, which is the "e" chain case. The early return at the top checks depth, the read budget and the output size. Inside the loop over references I break as soon as either limit is hit, so remaining references are skipped rather than examined one by one. The budget is decremented only after a successful open. The header comment and the constants go into the header so tests and callers can refer to them.

The test builds three inputs. The first is a four-level, thousand-way chain ending in x.avi. The second is the same chain with an empty last level. The third is one flat list of 100,000 entries. The test runs all three asynchronously with a 20-second timeout. Then it pins the results: exactly kMaxListEntries copies of x.avi, an empty result for the empty chain, and a flat result truncated to the first kMaxListEntries entries, checked by its first and last names.